Two test sources each build the same stress archive inline. It is 10,000 entries with a local header each, then one stray byte, then 16 end records that name the directory from its first, second and later entries on. The copies can drift apart, and every new case has to paste the loop again. Local headers are also written with a zero run built as a 20-byte little-endian integer, which is hard to read. The archive should be built once and shared, with the generated bytes unchanged, so both the extraction test and the record-shape cases stay in step.

Right now AddRecordShapes writes a ZipWriter with 10,000 empty entries and splits it with Parts. It appends locals, central and an "x", then loops 16 times. Each time it steps `at` forward by 46 plus the name length read at offset 28 of each central entry, and emits EndRecord(p.count - k, p.central.size() - at, p.locals.size() + at). The ZipExtractTest case CheckingReadsEachPartOfTheArchiveOnce has the same loop inside a lambda, using ZIP_EXTRACT_MAX_ENTRIES. It also captures directorySize by reference from the same Parts. That duplication is the whole problem.

I'll put a shared helper next to Parts that takes the ZipWriter and a count of end records. It returns the archive with the byte and the tails, using exactly the loop from today. Taking the writer rather than an entry count lets the extraction test keep a single ZipWriter. That test can then take directorySize from Parts(many).central.size() directly, with no side-effect capture. Passing the count keeps 16 explicit at each call site. The comments before each call shrink or go, leaving the helper's own description of why the byte is there: it keeps any directory from ending at its end record.

While I'm in these files, I'll write the zero run in the hand-built local headers as std::string(20, '\0'). Le(0, 20) asks a little-endian encoder for 20 bytes from an integer, and whether that really gives twenty zeros depends on how Le handles widths past eight bytes, which I should check. The literal string is plainly twenty zeros. In the extraction test I'll also fold the three separate zero pieces (4+4+12) into the same single run. The tests need no new assertions. They should still produce identical archives, so the existing expectations on reads and refusals pin the behaviour.